The command-line program's source file does not follow the project's formatting conventions. Includes are out of order, one-line function bodies are written on a single line, and a usage help string runs past the column limit. The file should be brought into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Program behaviour must not change.

The file mixes styles. unistd.h sits between cstring and iostream instead of heading the system includes. The project headers list lwhost/ui/dialogs.h before core and script, not in alphabetical order. defaultModulePath and the global main put their whole bodies on one line. One line of the render command's help text is longer than the others, probably past the column limit. None of this affects behaviour. It is only what the formatter flags, so the fix is to apply the formatter's output rather than hand-tune a different layout that would be reformatted again on the next run.

The one place that needs care is the long help string. Splitting it must keep the text byte-identical, so I break it into two adjacent literals, "...ends the " and "run.\n\n", which the compiler concatenates. The trailing space has to stay on the first piece. Moving the includes is harmless: these are standard and POSIX headers plus our own, and reordering them should not change what is declared, though it is worth building to confirm. A useful check is that the render usage text printed by the program is exactly the same as before, and that the formatter reports no further changes to this file.